The fault-parsing code, like the rest of the sources and tests, is laid out inconsistently. Some statements wrap early, some flag tables pack several entries per line, and comment columns drift. Bring the layout in line with the project's formatting style so later diffs stay readable. Behaviour must not change.

In ApplyFault the optional value declaration is split across two lines even though it fits within the wider line limit the project now uses. The kFlags table packs two flag entries per line, so the alignment breaks whenever an entry is added or renamed. The other sources show the same pattern: signatures wrapped early, structs squeezed onto one line, trailing comments out of alignment. The cause is probably a formatter run under older settings or by hand. I want one formatter pass with the current settings, not hand edits, so that everything comes out the same way and the next run changes nothing.

The rewrite is whitespace only. In kFlags each flag keeps its name and its pointer to the Faults member, and the order stays the same, which the lookup loop relies on. The ParseNumber call and its 1'000'000 limit stay as they are. Other files get the same treatment. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.